The gesture tests decide whether an edit made exactly one undo step by counting the undo stack's batches. That ties them to the stack's internals rather than to what a user can see. I want them to check only observable behaviour: undo is available after a gesture exactly when it should be, and one undo returns every cell and leaves nothing more to undo. This matters because tests that reach into internals break on harmless refactors. While at it, the three near-identical "paint over its own tile" tests should become one test run for each painting tool.

Right now the fixture records `steps = undoSteps()` after preparing the map. `expectOneExactStep` then checks that `undoSteps()` grew by one, or by zero for `Outcome::NoStep`. `PolylineSegments` likewise asserts `undoSteps() == 0` before the right click ends the polyline. So each test needs the depth of the undo stack. That is an internal count, not something the menu or user ever sees.

I would rather start every gesture test from a known empty history. Calling `map->level().undoredo.ResetUndo()` in setup, after `UpdateLevel` and `showModified`, means "a step was pushed" simply becomes `canUndo()`. The "exactly one" half of the old count then comes from behaviour. After `mnuUndo` is triggered and the grid and overview match their saved state, `canUndo()` must be false, because the gesture was a single step. I could keep a saved counter and compare against it, but that keeps the dependency I am trying to remove. Resetting gives the same guarantee with only public questions. The `steps` member goes away.

The reset has to come after everything in setup that might touch the history, or a stray step would make `canUndo()` true for the wrong reason. The `NoStep` outcome still skips the undo/redo round trip. Redo must still bring back the post-gesture grid, so that check stays as it is.

The own-tile cases are three copies of the same idea. Pencil and Rectangle went through `stroke`, and Bucket went through `fill`. I am folding them into one parameterized test over `ToolId::Pencil`, `Rectangle` and `Bucket`, instantiated under the `GestureChangingNothing` prefix so the test names stay readable. The body is `given(3, 3, 5)` followed by a stroke from (3,3) to (3,3). Press and release on the same cell are probably enough for the bucket to fill from that cell as a click would, but I need to confirm that `stroke` drives the bucket that way. Otherwise the Bucket case would pass without testing anything.

Other tests use the same count and need the same rewrite. These are the tool tests, the selection tests, the bucket-during-fill tests and the randomized undo property test. Where they asserted a count of 0 they should assert `!canUndo()`. Where they asserted 1 or 2 they should undo step by step and check the grid and `canUndo()` after each. The property test can reset before each round and undo while `canUndo()` holds, with a bound at `UndoRedoStack::Depth`. Includes like `QAction` and `QScrollBar` look unused in this file once the edits are done, probably because the fixture header already brings in what is needed. Dropping them should still compile, which I'll check.

The tests should pin down three things. A gesture makes undo available exactly when it is meant to. One undo restores every cell and the overview picture, and leaves nothing else to undo. Redo repeats the gesture.